The small tool windows (Map Info, Global Properties and the undo history) are hard to dismiss. Pressing Escape does nothing, and none of them has a Close button, so the user must reach for the title bar. All three should close on Escape, the way a dialog does, and each should carry its own Close button.

Map Info and Global Properties derive from EditorWindow, a plain window. Plain windows get no dialog behaviour, so Escape is not handled and there is no button to close them. The undo history is different. It is a bare QUndoView that showUndoHistory turns into a top-level window with Qt::Window, so it can hold nothing except the list. For the editors, I'll add Escape handling in EditorWindow's keyPressEvent, and only when no modifier is held. EditorWindow will also get a shared helper that makes a "Close" button named cmdClose, which each editor places in its own layout. Global Properties needs a button row so Close sits beside Apply.

The history view cannot take a keyPressEvent override without subclassing QUndoView. Instead I'll wrap it in a QWidget window that holds the view and a cmdClose button, and install MainWindow as that window's event filter to catch Escape. The test needs a handle to the window, not the view, so MainWindow should expose historyWindow(). The test should open all three windows, send Escape to each and confirm it hides, then show it again, click cmdClose and confirm it hides again.